If the process dies after the outbox has stored a newer signature for a job but before it drops the older one, the next start finds two entries for the same job. Nothing defines which copy survives, whether the stale files are cleaned up, or whether the operator is told. The order in which due jobs are retried after a start is also undefined. A restart should keep only the newer copy of each job, remove the leftover, report the replacement to the operator, and retry the job that has waited longest first.

The test harness already covers an outbox that reloads after a restart and a newer signature replacing an older one while the process runs. The gap is a crash in the middle of that replacement. I can reproduce it with a second Outbox on the same folder that has not read the older copy of job 17. It adds the newer copy five seconds later, plus an unrelated job "a". A fresh Outbox then calls load() over a folder holding b, the older 17, the newer 17 and a. How load() treats two entries with one jobId still needs a look. Most likely it keeps both, or keeps whichever it happens to read first.

I want load() to group entries by jobId and keep the one stored later, going by the recorded time rather than by file name or directory order, since neither of those says which copy is newer. It should delete the loser's files and emit operatorLine with "Outbox: job 17 replaced by a newer signature", the same wording an operator probably already sees for a live replacement. Afterwards count() should be 3. The folder should hold 6 files, which is probably a copy plus a record for each remaining entry, and job 17's copy should contain the newer bytes. I also need a rule for ties on the stored time, so a tie cannot leave two copies.

For ordering, every loaded entry is due as soon as the outbox starts, and due() should return the entry that has waited longest. The test fails b, then a, then 17 through attemptEnded, one simulated second apart. After that nothing should be due. An hour later b must come back first, because each failure sets that entry's own next retry time.